The graph window keeps no test record of its sweeps. When an operator runs a sweep, nothing notes its limits, the cells it paints, or whether it completed, was abandoned, or lost the link. Each sweep should leave a test record, and recording should stay optional so the window works unchanged when no recorder is supplied.

Today FormGraf paints each cell into mapRecord_ and, once the sweep ends, re-enables saving. None of that reaches any record. I'll give the window an optional, non-owning SweepRecorder pointer, set through a setter and defaulting to null, that must outlive the window. The window switcher hands it over when it builds the graph window, the same way the manual window receives its session recorder. A pointer, rather than a required constructor argument, keeps existing callers and tests building without one.

The hard part is knowing when a recorded sweep is open. Resuming after a pause must not begin a second record, so start() opens a record only from the ready state (empty map record, both load steps at zero) and only when none is already open. A sweepRecorded_ flag tracks this. Every end, whether completion in tick() or destruction, goes through one endRecordedSweep helper so a sweep is closed exactly once. To tell a lost link from an abandoned sweep at destruction, I'll keep a linkDown_ flag that linkChanged updates. Tests should pin down one record per start from ready, none on resume, cells reported in painting order, and the right end reason in each case.